Several test files each build their own copy of "a pattern BMP with biSizeImage filled in, as the program writes its pictures" by hand. The copies duplicate the same three lines. Test support should offer this one picture once, so every test gets identical bytes.

Today the bmp_maker support header offers PatternBmp, which returns the parts with a full pattern colour table. Callers that want the file as the program itself writes it then set sizeImage to the size of the bits and call MakeBmp. The measurement tool's MakePicture does this, and so do the fault tests' Picture and the registry fixture's Picture. Each carries its own comment about mirroring the writer. If the writer's header ever changes, every copy needs the same edit.

I'll declare one helper next to PatternBmp in the header. It takes the same width, height, bitCount and seed (defaulting to 1) and returns the whole file as a string. It returns bytes rather than writing to a path, because callers write through different means, such as ScratchDir's Write. The existing call sites then collapse to one line. Tests should keep checking that the round-tripped pictures read back byte-identical.